The test suites carry duplicate copies of the helper that pastes into a line edit through the Paste entry of its keyboard-opened context menu. The list-editor dialog test has its own lambda for it, and another test file has a free function doing the same thing. The two copies can drift apart, and a fix to one leaves the other stale. There should be a single shared helper that any test can include. The list-editor test should use it and keep testing the same three paste paths: grid, open cell, and the cell's menu.

Today the list-editor test defines a local lambda, pegarPorElMenu. It sends a keyboard QContextMenuEvent at (5,5) to the cell and picks up the active popup as a QMenu. It then finds the action whose text before the tab equals QLineEdit::tr("&Paste"), triggers that action and closes the menu. Another test file has PegarPorElMenu(destino, campo), which does the same but lets the event go to a different widget than the field whose coordinates it maps. The lambda is just the special case where destination and field are one widget. So I move the free function into a shared header, menu_pegar_prueba.h, include it in both files, and delete both local copies. I keep the two-argument form because the other tests need to target the box that holds the field.

One subtlety is that the helper uses ASSERT_NE. In a void function or lambda, a fatal assertion only returns from the helper, not from the test. That holds both before and after the move. To make the test stop cleanly on a failed paste, the call site would have to wrap the call in ASSERT_NO_FATAL_FAILURE, and the call site still needs a look for that. Separately, the test calls editor() several times. I take it once into celda, assert it is not null, and pass that same pointer to both the Ctrl+V path and the menu path. That way a second lookup can't return a different editor or null.

The test should still pin down the same things. For each spelling of the list, with blanks or without, and for each of the three roads, the paste must close the cell, so editor() returns null afterwards. The checks that follow in the test still need to hold for every case.